Last-ply failure by ply discount works only from the command line today. The step table, the final last-ply result and the last-ply.CRITERION quantities come out of the code that starts the program as a process for each step. The browser page drives the same program through its wasm module, so it has no way to run a discount or show its result the way `strength --last-ply` does. The page should be able to run a last-ply discount for a single criterion and get the same text and the same quantities as the command line.

At present the strength-runs file owns everything about a discount. It holds the DiscountRun record, which keeps the Discount, the number of runs and any run error. It holds runDiscount, which spawns one process per step, or two when loads are held fixed. It also holds discountText and discountQuantities, which format the step table through snprintf and build the last-ply.CRITERION quantities plus the per-load, .steps and .runs entries. Only the formatting and the record say nothing about processes. The module side keeps its own state and hands the caller one degraded laminate's answers at a time, so it cannot link against the process-running code just to reach the formatter.

I move DiscountRun and the two formatting functions into the discount module, next to advanceDiscount and loadWork. Both the command line and the wasm entry points can then share them. The comment on the record should say the runs are counted by whoever makes them, whether that is the command line's processes or the page's module. I could have copied the text and quantity code into the wasm file, but the outputs would then drift apart. The promise is that the page gives what `lamvis2-kit strength --last-ply` gives, so a single copy is the right choice. Once the functions are gone, the strength-runs file no longer needs <cstdio>, and its header no longer declares DiscountRun or the formatters. runDiscount still returns a DiscountRun, so that header probably has to include the discount header, which I need to check.

The function bodies move unchanged. discountText still uses snprintf, fiveDigits, shortest(DISCOUNT_FACTOR), FACE_NAMES and modeName, so the discount source needs those includes. discountQuantities still relies on strengthQuantity and LOAD_NAMES, and where those are declared still needs a look.

On the wasm side, kit_last_ply_start rejects any call with more than one criterion. lastPlyNext increments runs only when degradedLaminate produces a laminate. When it cannot, it records the reason in discount.stop and finishes with done, text and quantities. A test should pin discountText and discountQuantities output for a finished discount, a "not reached" discount and a run error. It should also check that the command line's output has not changed.